The "play current entry" action (the same as pressing Enter) always favours the file list. Whenever the file list has a focus frame, that entry plays, even if the user is working in the play list. The action should act on the list the user is in, meaning the one that has or last had focus, and fall back to the other list only when that one offers nothing.

Right now `playCurrentEntry` checks `File1->currentIndex()` first and only then `List1`. If neither has a current index, it plays row 0 of `File1` if that has rows, and otherwise row 0 of `List1`. The priority is hard-coded, so a user who moved into the play list and invokes the action still gets the file list's framed entry. The fix is to use `m_listAtHand`, which probably records the list that has or last had focus; whatever maintains it still needs a look. When it equals `List1` the play list goes first, otherwise the file list does. That default keeps the old behaviour when nothing has been focused yet.

I keep both tiers and run each over the ordered pair of lists. Tier one is the current index of the list at hand, then of the other list. Tier two is the first row of the list at hand, then of the other. A small lambda maps a view to `Source::FileList` or `Source::PlayList`. The `busy()` early return stays. Both tiers still have to run in order, so a valid focus frame in the other list beats an empty default in the list at hand. A test should cover these cases. With focus last in the play list and both lists holding current entries, the play list's entry plays. With the play list at hand but empty and with no frame, the file list's current entry plays. With nothing focused, the file list's first row plays.